The platform test that checks how Windows environment variables fall back on their POSIX equivalents keeps its fourteen cases as hand-built table rows in C++. Each row must fill four positional columns, and an empty string has to mean "not set". That is awkward to read and extend, and it differs from the other suites, which keep their cases as data. I want these cases kept as readable data rows like the rest, with the same coverage as today. The test should also tell "set to empty" apart from "not set", so adding a case no longer means touching the test's C++.

Today `windowsVariablesFallBackOnPosix_data` declares four columns: name, value, xdgDataHome and expected. A small lambda feeds them. Two conventions are folded into the columns: an empty value means the variable stays unset, and an empty xdgDataHome means XDG_DATA_HOME is unset. The test body clears the six Windows names, pins USER to alice and HOME to /home/alice, and applies XDG_DATA_HOME. It sets the named variable only when value is non-empty, then compares `platform::environmentVariable(name)` with the expected string. The cases cover LOCALAPPDATA preferring XDG_DATA_HOME and otherwise falling back to /home/alice/.local/share, ALLUSERSPROFILE, USERNAME and USERPROFILE, SYSTEMDRIVE and SystemDrive returning nothing when unset, an unknown name, and each variable winning when it is set.

Another suite already includes `common/LmtServiceCases.h`, which probably provides the shared way of loading case rows from a JSON file as one `QJsonObject` column named row. I want to use that here rather than invent a second loader or keep the positional lambda. Each case then becomes an object with named keys, and the test fetches row and reads what it needs. I keep the environment reset in the test body exactly as it is, because the comment says each row sets everything it reads.

The sentinel handling deserves care. I decide whether to set the variable from whether the key "value" is present, not from whether it is empty. That makes "set to empty" expressible, and rows that simply omit value keep today's meaning. For XDG_DATA_HOME I keep the empty-means-unset rule: a missing key reads as an empty string, so rows can leave it out. A missing expected likewise reads as an empty string, which covers the SYSTEMDRIVE, SystemDrive and unknown-name cases. The name goes through `toLatin1`, which is fine for environment names, and the two spellings of SystemDrive must stay distinct rows.

The data file for the platform suite has to be created with all fourteen cases carried over faithfully. It also has to be reachable wherever the loader looks, which may need a build or resource entry that I still need to check. The test must keep pinning that a set Windows variable wins, and that each unset one falls back to its POSIX counterpart. It must also pin that SYSTEMDRIVE in either spelling yields an empty string when unset, and that LOCALAPPDATA prefers XDG_DATA_HOME over the HOME-based default.